The kill -9 crash-safety test passes or fails without saying how much traffic each round produced. When it passes, nobody can tell whether it tested anything real. Each round should report how many requests have been sent so far, how many orders were confirmed and how many got no answer.

In each round of EveryConfirmedSaleSurvivesKillNine, the test kills the engine and calls CheckBooks on the files left behind. It stops early if a failure has occurred. At the end it only asserts that record.Orders().size() exceeds the number of rounds. That final check is coarse. It counts every order sent, not the confirmed ones, and it says nothing about how the work was spread across rounds. A run where almost nothing was acknowledged before the kill would look the same as a busy one.

I'll add a per-round tally after CheckBooks. It counts orders with status 200 as confirmed and status 0 as left without an answer, then prints those counts with record.Requests() and the round number. This needs an include of cstdio. Printing before the HasFailure break means the round that fails still gets reported. It stays output, not an assertion, so it cannot make the test flaky.